The meteogram always shows pressure and wind in a fixed pair of units, and so does its key. Users who think in mmHg or km/h have to convert in their heads. They should be able to pick the pressure and wind units in the app. The chart and the key beside it should then follow that choice, and should update at once when it changes, without reloading the forecast.

Right now MeteogramItem::setChart stores the chart exactly as it is passed in. MeteogramKeyItem paints the key through MeteogramChart::paintKey with no units at all, and it reports a constant "key" as its raster content. Neither item knows about any app-wide preference. The chart already converts itself with inUnits(), and AppState now holds the chosen MeteogramUnits and emits unitsChanged. So the items only need to apply that choice where they display things. I convert in setChart instead of asking every caller to convert first. That keeps QML and other callers unaware of units and puts the rule in one place. On unitsChanged, the meteogram item calls setChart(m_chart) again. This works because inUnits takes a chart in any units to the new ones, so the already-converted chart can serve as the source. The equality check against the converted chart suppresses a redundant chartChanged when nothing actually differs. inUnits returns the same chart when the units already match, which lets that check hold.

The key item just repaints on unitsChanged and passes the units into paintKey. Because the key layout cache keeps the last layout for the same rectangle, its key has to include the units, or stale headings would come back. rasterContent identifies what is drawn, so it must differ per unit choice. I keep "key" for the default units so existing identities stay the same, and append the pressure and wind names otherwise. Tests should check the key content string for the default and for non-default units, that setChart holds the chart in AppState's units, and that a unit switch converts the held chart and emits chartChanged once.